The calibration certificate says nothing about how well the sensor and ADC fits match their measured points. It also hides what the new table does outside the calibrated range. With four or more points, the polynomial correction is not held at the outer points. It keeps following the polynomial out to the next table row and is held from there, so readings just beyond the range can shift by an amount nobody reports. Each fit should report its standard error and degrees of freedom. The certificate should also state how much the new table moves readings below and above the range, and how far that departs from the correction at the outer points.

Today `fitSensor` keeps the offsets, residuals, resampled 100-row table and the worst linear-interpolation error of that table. It records `holdLow` and `holdHigh`, the table rows next beyond the outer points, from which a polynomial's end values are held. `fitAdc` keeps its residuals. Neither fit turns its residuals into a single figure a certificate can quote. Neither reports anything about the region between an outer point and its hold row. In that region the correction still follows the polynomial, which can bend away from its end value.

One option is to hold the polynomial at the outer points themselves. The table's linear interpolation would then bend between two rows, which costs tens of millikelvin right at the calibrated points. So I keep the hold where it is, state plainly in the comment why it is there, and measure its cost instead. I compute that cost in `fitSensor` after resampling. I walk the dense present curve outside [low, high] and read each present voltage through the new table. The difference from the present temperature, in mK, is the change that point gets. I keep the largest change below and above the range separately. I also keep the largest departure from the change at the nearest outer point. Non-finite values, where the table does not reach, are skipped, so the change fields stay 0 there. When the hold rows equal the outer points, as in the interpolated case, the departure comes out as 0, and the certificate can say the correction is simply held.

For the standard error I add a small `standardError(residuals, dof)` helper: sqrt(sum of squares / dof), returning NaN when dof < 1. The sensor fit uses n − (degree + 1) degrees of freedom. The ADC line uses n − 2. Both fields default to NaN and 0, so the interpolated path, which has no coefficients, reports no standard error without extra code. The header needs `<limits>` for those defaults. The certificate code then needs a paragraph describing behaviour beyond the range, built from these fields.

Tests should check `standardError` for known residuals and NaN at dof 0 and below. They should check that a fit with as many coefficients as points gives NaN. They should cover an interpolated sensor fit giving departure 0, and a polynomial fit with curvature near the ends giving a positive departure. Finally, they should check that the change below stays 0 when the table ends at the low point.